The delivery program can only ask its questions in a terminal, or not at all. Someone who starts it from a file manager, or from any desktop session with no terminal attached, gets exit status 2 and nothing happens. When a display is available, the program should ask in windows, and it should fall back to the terminal otherwise. Users also need a way to ask for windows explicitly with --ui=desktop. The usage line, the --help text and the exit-status description should all say this.

Today the command-line parser accepts only --ui=terminal and --ui=headless. Any other --ui value, including --ui=desktop, hits the "--ui takes terminal or headless" usage error, and the existing tests even pin --ui=desktop as a usage error. UiChoice has kAutomatic, kTerminal and kHeadless, and run_program goes straight to the terminal renderer. A desktop renderer is being added, so the parser has to recognise a new choice. I'm adding kDesktop to UiChoice and a matching branch in parse_command_line.

I'll keep the exact-match style the parser already uses, with one comparison per value. The catch-all rfind("--ui", 0) branch still reports anything unknown. Its message now lists desktop as well. The new branch has to come before that catch-all, or --ui=desktop would be swallowed by it. The default stays kAutomatic. The run side will try windows whenever ui isn't kTerminal, and it falls back to the terminal silently unless desktop was named. The help text should describe that default: windows when a display can be reached, otherwise the terminal. Exit status 2 now means there was neither a display nor a terminal, and the hint to use --target DIR stays.

For tests, the tables that used --ui=desktop as an example of a bad option need a different bad value, for instance --ui=windows. --ui=desktop should now parse as kDeliver with ui equal to kDesktop. The bare program should still print the usage line and exit 2 for the bad value. The usage line and help strings also change, so any test that compares help output verbatim probably needs a look.